The duplicates results list has no file commands like move or rename. It has only the delete button. When a file is moved or renamed elsewhere, query result rows keep showing the stale path and filename. Users need these commands on the results list, and rows that follow the files to where they now are.

Right now the Form1 constructor builds the ResultListView and wires volume removal and the delete-files button. Nothing else acts on files from the Duplicates list. The catalogue emits filesRelocated when files move or are renamed, but QueryList never hears it, so its rows go stale. I'll add a FileCommands object through an install helper, as the delete button already is. It hooks into resultList->commands() for the Duplicates list. Then I'll connect Catalogue::filesRelocated to a QueryList method that rewrites Path and Filename in place.

Updating rows in place, with a rowsChanged signal, is cheaper than rerunning the query. It also keeps the user's position in the list. Rows are matched by full path in one pass, so a file in a row that is not in the batch stays as it is. A test should check that relocated rows take the new path, that other rows are left alone, and that rowsChanged covers the edited range.